When two stations have the same drill card open and one saves, a later Save from the other station silently overwrites the first station's edits with its own stale copy. Saving a stored card should detect that the card changed at another station since it was read. It should not overwrite unless the user chooses to, so that no one's work is lost without warning.

Today SaveDrillCard takes the card and a mode. If the card's row still exists, it edits that row with the values on screen. If the row is gone, or the mode is SaveNew, it inserts the card under the next number. It never checks whether the stored row still matches what this station read, so the last writer wins. The fix needs the row as it was read to travel with the card, so DrillCard gets a StoredRow filled in by ReadDrillCard. It also needs an optional guard parameter on SaveDrillCard, the same shape the ball writer is getting. I compare the guard's asLoaded row against the current row inside the write transaction, under the lock, rather than in a separate read first. A separate read would let another station's write slip in between the check and the save.

On a mismatch I roll back, set changedElsewhere, and return 0. The exceptions are when the guard says to overwrite, when the mode is SaveNew, or when the row was deleted meanwhile and the card is added again. The row actually written comes back in guard->written, so the screen can use it as the next baseline. frmHAND needs to track that baseline. A test should pin down five things: a refused save leaves the other station's values in place, SaveNew still adds a copy, overwrite then succeeds, a save chained from the written row passes, and a card deleted meanwhile is added again under a new number.